When a companion capture fails, the player's failure message is recorded before the warning that explains why. A pod that cannot be placed, or a full inventory, even under the transfer lock, shows up as the message first and the warning second. This happens for both the SCS cryopod path and the vanilla cryopod path. Anyone reading the log and the chat side by side sees the result before its cause. The cause should come first, then what the player is told. A slot that fails to clear after the creature is already podded should also not stop the player from hearing what happened to the companion.

Today the SCS capture tests pin the failure timeline as kFailed, then kNotPlaced. That holds for the armed AddToInventory fault, for a zero item_limit, and for a full inventory under bIsTransferringCharacter. The vanilla tests show the same ordering: the player message comes first, then the warning about building dino data or adding the pod to the inventory. So the warning is written after CaptureAttachedCompanions has already told the player. That is backwards for anyone tracing a failure: the log line that names the cause should lead. I want every one of these timelines to read warning first, message second.

The loop in CaptureAttachedCompanions calls Tell and only then rethrows any failure. That ordering is fine for a failure that decides the companion's fate. A failure that comes after the fate is settled is different. The clearest case is ClearShoulderSlot throwing after InvokeCaptureDino has already podded the creature. Letting that exception escape CaptureWithScsCryopod skips the return of a podded outcome, so the companion's real state would never be told. I would rather carry such a late failure inside CaptureOutcome and rethrow it after Tell. Wrapping the slot clearing in core::Attempt does that without swallowing the error, and it is better than logging and dropping it. DestroyPoddedCreature on the vanilla side needs the same hand-back through an out parameter. The CaptureOutcome factories then need the extra field in their aggregate initialisers.

Some edge cases matter. A pod that was never placed must stay a plain Left outcome: the creature stays in the "mounted" slot, CaptureDino is never called, and no items are left behind. Under the transfer lock, AddItemObjectEx and AddToInventory should each still be called exactly once. The journal lines the capture writes would now interleave with the timeline and make these tests brittle. So Timeline should skip lines starting with "Cradlekeep journal ", and those lines go to their own JournalLines helper.

The tests should pin the new order, kNotPlaced before kFailed, in all three SCS cases, and the matching order in the vanilla cases. They should also keep asserting that the companion stays in its slot and nothing is lost. The renamed SCS test should say "Before" so the name matches what it checks.